UI tests copy the same small helpers into each file. The lookup for the open popup menu window is private to one test file. Every picture-writing test repeats the same steps: write the PNG, check that it exists and is not tiny, and print its path. New tests that need to open a menu, find a child widget, or emit a review picture must copy this code again. I want these helpers in the shared UI test header so tests can reuse them.

The shared UI test header in qn::ui::test already has sameImage and writePictureBesideExecutable. A menu-window finder lives in one test file. It walks the desktop components from the top down and returns the first visible one whose typeid name contains "MenuWindow". The gallery test writes its picture and then does its own ASSERT_TRUE on existence, EXPECT_GT on size above 10000, and a cout line. I move the menu finder into the header as an inline function and leave a using-declaration in the old file, so its call sites stay unchanged. I also add a templated findChildOfType that returns the first direct child that dynamic_casts to T, or null. It looks only at direct children, not deeper ones, which keeps it predictable.

The picture helper asserts, so the header now has to include gtest and iostream. The helper returns void because ASSERT_TRUE returns early from the function it sits in. A failed assert therefore stops only the helper, not the calling test. The test still gets marked as failed, which is acceptable here because nothing follows the call in the gallery test. The size threshold and the message format stay the same as before. The gallery test then calls writeAndReportPicture with "gallery" as its label. Existing tests cover the behaviour. It is worth checking that the gallery output and the menu lookup still pass after the move.